The note list is built by hand in more than one window. Each window that shows the list (the editor's lstI and lstN, and the viewer's lstN) sets up its own QListView over the note list model. Each one also repeats the same code to read the selected row, to select a row and scroll to it, and to keep the window's click handler quiet during a selection made by the program or while the index is being swapped. The copies already differ in small ways. The list should act the same in every window, with that behaviour kept in one place.

Today FrmMain holds a ui::NoteListModel pointer, model_, and a suppressListClick_ flag. selectListPosition builds a QModelIndex. It calls setCurrentIndex with ClearAndSelect and scrollTo, and it clears the selection when pos is out of range. selectQuietly saves the flag, sets it, selects, and then restores it. beginIndexChange and endIndexChange wrap the model's beginChange and endChange with the flag. lstI_Click returns early while the flag is set. The other FrmMain does much the same with lstN, and its selectNote skips the range check entirely. The viewer wires a bare QListView to selectionChanged.

I'm moving all of this into a ui::NoteListView widget. It owns the model and exposes selectedRow, selectRow, selectQuietly, beginIndexChange, setIndex, endIndexChange and a changeIndex wrapper. It also emits noteClicked only for clicks the program did not cause. One alternative is to keep the flag in each window and share only helpers. That would still leave every window responsible for the guard, so I'm not doing it. With the widget in charge, lstI_Click no longer needs its early return, and selectedPosition becomes a one-line inline call in the header. model_ and suppressListClick_ leave FrmMain, and createControl builds the view from a NoteIndex pointer.

The edge cases are a negative or past-the-end position, which must clear the selection rather than select garbage. A quiet selection made inside another quiet block must restore the previous suppression state and not simply reset it. Tests should pin down that selectRow(-1) clears the selection, and that selectQuietly and changeIndex never fire the click handler. A real selection change must still fire it once. selectedRow should return -1 when nothing is selected.